The refclk tests reset process-wide state by calling each module's reset function one at a time, so every fixture has to know every module and keep that list current. A test needs one way to put all helix library state back to load time, so that test order never matters.

Right now the refclk fixture calls refclk_reset_process_state and helix_gen6_reset_process_state in both SetUp and TearDown. The gen6 function is itself a small hand-kept chain. It clears g_design_dumps and g_device_dumps and then calls the banner, rotation and post-state resets. Each fixture and each aggregate function holds its own copy of the list, so a new piece of state gets missed somewhere. I want one entry point, helix_reset_process_state, declared in periph/helix/helix_reset.h. It walks a library-wide list of reset functions.

So helix_gen6_reset_process_state shrinks to helix_gen6_reset_dump_state, which only clears the two dump counters. The rotation and post resets stay separate entries, and the header comment says the library's reset list calls them. The banner reset is no longer called from the gen6 function. Before I remove it there, I need to check that it is on the list, and the refclk reset too. Any other callers of the old name also need to change. A test should show that dump counters, rotated counter maps and the post switch all come back to their load-time values after one call.